The compress command gives poor defaults and stores folders awkwardly. The window proposes the current item's raw name, such as "alpha.txt", when it should propose an archive name like "alpha.zip". It always suggests the home folder instead of the configured archive folder or the folder being browsed. A selected folder is stored in the zip under its full absolute path, which is rarely what anyone wants.

Wanted:
- Sensible name and location defaults.
- Folders stored under their own name, with a remembered option to keep full paths as before.
- An assistant that compresses exactly the rows left chosen in its list.

Today `startCompressionCommand` fills the name field with the current item's name and the location with the home folder. `compressItems` walks an explorer's selection and stores a selected folder's files under their full path. The assistant hands `assistantCompress` only an archive path and compresses whatever happens to be selected in the add-files window. `addFiles` clears the assistant list on every call and disables it once a folder is added. `compressionRun` only checks whether the list has any rows. So in the assistant, what gets compressed is really the add-files window's selection, and the user can neither accumulate items nor drop one.

The name needs a small rule of its own, so I want a pure function, `proposedArchiveName`, that tests can call directly. One file gets its extension replaced by ".zip", reusing `replaceArchiveExtension` with an empty extension. A folder keeps its whole name, because "my.photos" has no extension to lose. A name that is all extension, like ".bashrc", would leave an empty stem, so it keeps the full name plus ".zip". Several items take the name of the folder that holds them, and "Archive.zip" at the root. The location should be the configured archive folder when it exists, otherwise the folder the explorer shows. The state of a "Keep full paths" box is saved to the settings file when one can be opened and restored next time.

For storage, I don't want two entry points that each read an explorer id. I'll have `runOver` take a ready list of items plus the keep-full-paths flag. Reading the explorer's selection becomes a separate helper that still skips ".." and empty names and returns nothing without a current item. The empty check then lives in one place, reporting MsgNofilesToCompress and returning NothingToDo. `compressItems` disappears. `compressSelection` gains `keepFullPaths` defaulting to false, and `assistantCompress` takes the chosen paths. The compress request in the operations layer needs a way to say whether folders are named from their parent or as given, and that side still needs a look.

On the assistant side, the run collects the selected rows of its list, not the add-files window's selection. With nothing chosen, it shows the message and reopens the add-files window only when the list is truly empty. A failed or cancelled run restores the page title and keeps the list. `addFiles` appends each item once, trimming trailing slashes so duplicates match, marks it chosen, and leaves the list enabled. The running title comes from TxtTitle1 rather than a hard-coded string. Moving focus to the name field on the archive-name page is a small courtesy in the same spirit.

Tests should pin these down:
- The window opens with "alpha.zip", the explorer's folder as location, and the box unchecked.
- A selected "data" folder yields "data/a.txt" and "data/sub/b.txt".
- With the box checked, the old full-path storage comes back.
- `proposedArchiveName` gives the right result for a plain file, a dotted folder, a dot-only file name, several items, and the root.